Logging one value into a worksheet costs more than it needs to. Each number or shared-string cell that the log writes goes through out-of-line calls to `setNumber`/`setSerial`/`setSharedText` and then to `cellAt`. This happens even though the log writes row after row, so nearly every cell is a plain append into capacity that is already reserved. I'd like that hot per-value write path to cost no calls in the common case, and its behaviour should stay exactly the same.

Today `cellAt` computes the key with `keyOf`. If the cells are empty, or the last cell's key is lower, and there is spare capacity, it appends an empty cell. Otherwise it falls back to `placeCell`. `setSharedText` checks range and that the id is below the string count. `setSerial` checks range and that the serial is finite. `setNumber` forwards to `setSerial`. All of them live in the .cpp, so every logged value pays for several calls. These bodies are tiny, and the append branch is nearly always the one taken. I'll move `cellAt`, `setSharedText`, `setSerial` and `setNumber` into the header as inline definitions below the class. The insertion and search logic stays out of line in `placeCell`, since it is the rare case and larger. `setText`, which interns strings, also stays out of line. I'm not making the whole class header-only.

The header then needs `<cmath>` for `std::isfinite`. The private `cellAt` declaration's comment should say why it is inline. The same approach probably fits the `LogBook` rotation checks that run on every value, so those move inline too. Their rare "due" work goes into separate out-of-line functions. A test should pin down that the return values are unchanged: false out of range, false for a non-finite serial, false for an unknown string id. It should also check that out-of-order writes still land sorted through `placeCell`.